The run tests still pass bare numbers as answer slots: the fee-page check reads page 99, copy 0, slot 4 by number. Slots are meant to be addressed by name throughout, so a renumbered form does not silently break a test. Name this slot. Also drop the test that only asserts Calculate does nothing, since it adds no value.

Today feePagesRan() calls a().answer(99, 0, 4) and treats a non-empty base slot as the sign that stage 3 reached the fee pages. The 99 and the 4 only mean something to a reader who already knows the form layout. The generated form headers name both, so I include the page-99 header and write page99::Page and page99::TotalBase in their place. A hand-written constant in the test would just move the magic number somewhere else. The meaning of the check does not change: it still asks whether that slot is empty.

The CalculateDoesNothing test writes "typed" into that same slot, calls Calculate(true) and Calculate(false), and expects the value to be untouched. It pins a no-op and nothing more, and it is another place that names the slot by number. I remove it rather than convert it. The other RunTest cases stay as they are, so that should be the only edit here. The other test files get the same treatment with their own page headers.